The header for report records and breadcrumbs does not follow the project's formatting style. Its struct braces sit on the same line, and its namespace closing comments use two spaces. The code should read consistently with the rest of the reformatted sources, so that formatter runs produce no noise.

The header declares ReportRecord, whose PrintValues struct opens its brace on the declaration line, and a Breadcrumb namespace. Both namespaces close with a comment preceded by two spaces. The neighbouring sources are being brought to one formatter style. That style puts class and struct braces on their own line, gives a single space before trailing comments, uses an indent for access specifiers, and wraps long lines. Left as it is, this header would probably be rewritten on the next formatter pass and mix unrelated churn into real changes.

So I only touch layout here. I move the PrintValues brace to its own line and use a single space before the "namespace ReportRecord" and "namespace Breadcrumb" closing comments. Declarations, default arguments such as exists = true, and comments keep their wording. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter on this file should leave it unchanged.